Users of dorvantel-record choose a monitor with --monitor N, where 1 is the primary and the others follow left to right, top to bottom. They have no way to see which number goes with which screen, so picking the right one means guessing. A number for a monitor that is not connected gives a recording that is black from start to end, with no warning. The recorder should be able to list the monitors by those same numbers, recording nothing while it does so. It should refuse to record a monitor that is not present.

Today the option parser in this file accepts the capture options, --quiet, --recover and the rest. ParseRecorderOptions then requires an output, except for help and --recover, which makes its own output. I want a new recorder-only switch, --monitors, that sets a flag on RecorderOptions. It should be handled the way --recover is: once the parse succeeds, return early, and reject any named output, because a listing records nothing. The error text should say why, like the --recover message does. The check belongs inside the `recorder &&` branch, because the registration tool shares these capture options and gets its own `monitors` command instead.

The listing text and the missing-monitor check should live in shared hostkit code, so the recorder and dorvantel-register both use them. WriteOutput moves out of the register tool into the console helpers, so both programs can print the list to standard output for scripts. In the recorder's wmain, a missing monitor becomes a usage error that points at --monitors. In register it only earns a note, because a monitor can be plugged in before a host binds the device.

The usage text needs a third synopsis line, and --monitors goes beside --monitor and --desktop in the option list so the numbering is explained in one place. A test should pin two things: --monitors alone parses and sets the flag, and --monitors with an output such as y.avi is rejected.